Every SettingsStore operation returns an int: 1 on success and 0 on failure. The int is only a yes/no answer. It reads like a count or an error code, invites comparisons with other numbers, and does not match the private acquire(), which already returns bool. The public operations should report success as a real boolean, and the header documentation should say true/false. The behaviour has to stay exactly the same: the same operations succeed and fail, and a failure still leaves the caller's value untouched. Callers and tests should read naturally as a yes/no check.

Right now the public interface of SettingsStore (open, close, beginBatch, endBatch, the int and string read/write calls, and the window placement save/restore) returns int. The implementation builds those ints by hand. close() returns `ok ? 1 : 0`, beginBatch() returns `acquire() ? 1 : 0`, and release() maps the QSettings status to 1 or 0. Yet acquire() is already bool. The ternaries exist only because the outward type is int, and the header comment commits every operation to "1 on success and 0 on failure."

I'm switching the return type of every public operation and of release() to bool, and rewriting the comments to say true and false. That removes the conversions: close() returns ok directly, beginBatch() returns acquire(), and release() returns the status comparison itself. I considered an enum or a status code carrying the reason for failure. The contract explicitly says operations show nothing and only report success, so bool fits what the class promises without inventing error categories. Semantics must not move. An empty name still fails before acquire(). readInt still calls release() on a parse failure and returns false without touching destination. close() on a store that is not open still returns false. A settings path that is not a regular file still makes open() fail.

While I'm in the implementation I'll drop the local keyOf helper in favour of a shared UTF-8 string_view to QString conversion that is included there. That is a small tidy that keeps key conversion in one place. Callers that compared results with 1 or 0, or stored them in ints, will probably keep compiling through implicit conversion, but they still need a look so they read as boolean checks.

The tests have to follow. Comparisons against 1 and 0 become true and false. QCOMPARE is strict about types, so comparing bool with int would not compile cleanly. In the data-driven readInt test the expected result column stays int, so I convert the bool return with int() there. The tests should pin down the unchanged contract: a written value reads back, over-long and missing strings fail and leave the old text, empty names fail for all four accessors, and close without open fails while open then close succeeds.